The store's reads now report when they are refused, and the old unqualified row-reading helpers in the benchmarks no longer fit. The store benchmark should read rows through the shared helpers in the `bench` namespace, like the other bench programs, so a refused read is handled the same way everywhere.

This benchmark calls an unqualified `stored_query` in two places. The first checks, after the committed transaction, that every client row came back, and prints "bench_store: rows missing after the writes" if not. The second runs the query being timed inside each round. The other bench programs and the demo tool are moving to the store's read API, which returns a result that can be refused. The demo tool unwraps it with `found()` and fails on a refusal. I want every benchmark to go through the shared helpers in the `bench` namespace that sit over that API. Keeping a private unqualified copy would probably either go stale or clash with the store's own names.

The change here is only the qualification, `bench::stored_query`, at both call sites. Nothing else changes: the row-count comparison, the timing boundaries, and freeing rows outside the timing. One thing still needs a look: whether the helper's refusal handling adds measurable work inside the timed region compared with `raw_list`'s floor. A test should pin down that the benchmark still builds, still detects missing rows, and exits non-zero on a failed read.